The test that checks garbage bytes in a plot data file are reported builds its input with an explicit length larger than the string literal it points at. It reads memory past the literal's end. The test should read only the intended bytes and behave the same on every run.

In FoldersAndGarbageAreSaidPlainly, the garbage case builds its input as std::string("X\n\x01\xFF junk\n", 12). Counting the literal gives 10 characters: X, newline, \x01, \xFF, space, four letters of "junk", and a final newline. With its terminator the array holds 11 bytes. A count of 12 makes the constructor copy past the end of the array. That is undefined behaviour, and a sanitizer would probably flag it. Whatever stray bytes follow also become part of the file contents READ receives, so the test's input is not fixed.

The count does not need correcting, because the literal has no embedded NUL. Constructing from the pointer alone stops at the terminator and yields exactly the 10 intended bytes, and it cannot drift if someone edits the literal later. Line 2 still starts with \x01\xFF, so the expected error text stays as it is. The test still checks that READ fails on a non-record line and quotes the offending bytes escaped.